The GTK front end keeps its own UTF-16/UTF-8 conversion helpers and its own batch-file reading. The same work is probably duplicated elsewhere in the project, so one file could start acting differently from another. Move the GUI onto the project's shared conversion and batch-reading code and retire the local copies.

The settings source defines ToUtf8 and FromUtf8 as thin wrappers over g_utf16_to_utf8 and g_utf8_to_utf16. Each returns an empty string when GLib gives back null. These helpers are called from the settings dialog, the status callback, FileExists, the row and entry code, and the settings load and save paths. The main window also reads batch files itself. It uses ifstream, a stat check, CR stripping, skipping of empty lines, and a 4096-byte line cap. I am deleting the local helpers and switching every caller to Utf16ToUtf8 and Utf8ToUtf16, which probably come from tarn-str.h. Batch loading goes through ReadBatchFile. The GUI should be a consumer of shared code, not carry a second copy of it.

In this dialog file the only call to change is the label text built from kNumericSettings[i].name. A rename alone is not enough. If anything still calls ToUtf8 or FromUtf8 it will stop compiling, so I need to search every GUI file for leftover calls. I still need to check that the shared converters treat invalid input the same way the GLib wrappers did, returning empty, and that ReadBatchFile still strips CR, skips blank lines and refuses over-long lines. Tests should cover round-tripping non-ASCII text, including surrogate pairs. They should also cover batch files with CRLF endings, blank lines and too-long lines, plus the error text shown when a path is missing or is not a regular file.